The hostile-input test for deep node chains in the 3DS importer tests builds its input so slowly that test discovery times out. The test file needs to build the chain quickly, so the deep-hierarchy case keeps running, without changing the bytes it produces.

DeepChain builds a chain of `depth` nodes. Each node gets the name "N" plus its index, its own index as a WORD, and a parent that is the previous index, or 0xFFFF for the first node. Right now each pass rebuilds the whole buffer with Cat({nodes, Node(...)}). That copies everything built so far on every pass, so the cost grows with the square of the depth. With the depths these hostile tests probably ask for, the time spent hits the discovery timeout, since the helper probably runs when the parameters are built.

I'll build each node into a local Bytes and append it to the end of `nodes` in place. This keeps the same order and the same contents, so the bytes handed to File(Triangle("N0"), nodes) stay identical. The fix does not need a new concatenation helper. A short comment will say why the append happens in place, so nobody turns it back into Cat. The test cases stay as they are. They still have to pin down that the importer ends in its expected code when given this deep parent chain.